Several source files no longer match what the project's formatter produces. Lines run past the column limit, lambdas in braced initializer lists sit on the same line as their labels, and calls that pass a lambda followed by another argument are wrapped by hand in different ways. Includes are also out of the formatter's order. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code already works; only its layout is off. The undo/redo test builds two tables of steps. One is `both`, a list of tuples of a name and a `Step` lambda. The other is `own`, a list of tuples of module kind, name and lambda. Whenever a lambda body spans several lines, the lambda opens on the same line as its string label, as in `{"parameter", [](Module& m) {`. The formatter does not lay these out that way. It puts the lambda on its own line, aligned under the first element of the braced entry, and the body follows. One-line entries such as "plain background", "add point" and "check" already fit, so they stay as they are.

The second pattern is a call where a lambda is followed by another argument. Examples are `m.ops().Change("titre", [&] {...}, 7)` in the test and `Change(..., [this, pixels] {...}, kToleranceStep)` in `DragDropModule::SetTolerance`. Here the formatter breaks right after the opening parenthesis and moves the arguments onto the continuation lines that follow, instead of aligning them under the first one. `DragDropWindow::connectHandlers` has the same shape in the `addObject` lambda. That `dd_.Change` call takes a label-building lambda and then the action lambda. The label lambda's body is also too long for one line, so its `.arg(...)` chain wraps onto a second line.

The third pattern is plain length. Two calls in `connectHandlers`, the `typed` call for `browserTitleBox` and the `button` call for `referenceButton`, go over the limit. Each needs its last argument wrapped and aligned under the first. Their neighbours, for example the `shownTitleBox` and `helpDocumentButton` calls, already fit and stay as they are.

In the test file's header, the formatter's include ordering puts `<sys/stat.h>` ahead of `<QFile>` and `<functional>` within the same block. I am moving it rather than adding a blank line or a new group, because only the formatter's output settles this and it keeps the three as one block.

I am not restructuring any of this, for example by pulling the multi-line lambdas out into named locals or helper functions so the tables read more evenly. That would touch behaviour-bearing code in a change meant to be purely mechanical, and it would still leave the formatter to decide the layout. Running the formatter over each affected file and accepting its output is the honest way to fix the drift. Other files may need the same pass, and I should run it across the project rather than only the three I have in front of me.

The main risk is an accidental edit hidden in whitespace. The step names, the captured variables (`[&]`, `[this, pixels]`, `[&s]`), the literals such as 7, `IDYES` and `QPoint(10, 20)`, and the French undo labels like "modifier la tolérance" must all stay byte-for-byte the same. Nothing needs a new test. The existing undo/redo tests should pass unchanged. The check that matters is that running the formatter again over these files reports no differences, so the result is stable.